Every occlusion test on a drawn model stalls the frame. The test waits for its sample count before drawing continues, so each building or unit in the scene costs a full round trip to the GPU. The simulation's draws are moving to a batch that runs later in the frame. For that, the occlusion test needs to be able to start now and have its answer read afterwards, so many tests can be in flight together. The existing blocking test must keep behaving as before.

Right now `isVisible` turns off depth and colour writes and switches to flat shading. It then brackets `drawBoundingBox` with a `GL_SAMPLES_PASSED` query on `gpu.occlusionQuery` and calls `glGetQueryObjectiv` with `GL_QUERY_RESULT` right away. That forces a wait before any other drawing. `GamePresentation::drawRising` calls it inline per instance. I'm replacing those direct draws with an `ObjectBatch` that draws later in the frame through `drawSceneObjects`. The batch wants to issue every bounding-box test first and read the results afterwards, so the GPU can overlap them.

I'll split the function at the natural seam. `startVisibilityTest` takes an explicit query id, because a batch probably needs its own query per pending instance rather than the model's single one. It returns false, with no query begun, when `hasGeometry` fails, and it restores the depth, colour and shading state as before. `passedVisibilityTest` does the read. `isVisible` becomes the two halves joined by `&&`, so it still short-circuits for an empty model and keeps its old behaviour. Callers must never read a query that was not started. A test should pin that a false start skips the read, and that `isVisible` still reports the same result.